Messages whose Date header opens with a day name we don't recognise, such as a day in another language ("qui,") or a misspelling ("Wen,"), currently lose their date entirely. The day name carries nothing the date needs, so any word ending in a comma at the start should be passed over and the rest parsed normally.

Right now ParseRfcDate skips a leading day only if its first three letters match a name DayFromName knows. If the fourth character is a comma with no blank after it, a blank is inserted. Then everything up to the first blank is dropped. An unknown word like "qui," is left in place, so the day/month/year parsing that follows fails on it and the whole date is lost. I'll pull the skipping into its own helper. It finds the first blank or comma and accepts the word before it on either of two grounds. One is that it starts with a known day name, which keeps "Mon Jan 1" working without a comma. The other is that it is non-empty and a comma follows it. The word is erased together with its separator, and the remainder is left-trimmed, so "Mon,1 Jan" no longer needs a blank inserted.

Requiring the comma for unknown words matters. Without it, "1 Jan 2001" would lose its day number. An empty word followed by a comma is left alone. Since `known` looks only at the first three characters, a string that is nothing but a known name is erased completely. Tests should cover "qui, 1 Jan 2001", "Wen,1 Jan 2001", "Mon Jan 1 ..." and a plain "1 Jan 2001".